Before a label picture is loaded, its file type is checked in place with a few lines of extension handling in LoadPictureForLabel. The same check is probably needed elsewhere. It should live in one shared place, so that every caller refuses the same file kinds and gives the same message about an unknown extension.

Right now LoadPictureForLabel takes the lower-case extension of the file name and strips the leading dot unless the extension is empty. It converts that to an AnsiString kind and asks TPicture::IsRegistered. When the kind is not registered, it calls TPicture::GraphicForExtension only for its error, which names the unknown extension. The nearby comment says the monitor's own PNG reading is not among the kinds the picture classes know. So this check exists to refuse files the label cannot take, before LoadPictureFile runs.

I am replacing those lines with one call, CheckPictureClassKind(fileName). That helper still needs writing, or checking if it already exists. It must keep the same handling of a name with no extension and must raise the same message. Other places that load into TPicture should probably call it too. A test should pin down that an unregistered extension fails with the message naming that extension, and that a registered one still loads and is turned into a TBitmap.